`stipple import` cannot take a BDF font. Hand it a `.bdf` file and it tries to read it as one of the export texts, which fails or gives nonsense. That leaves no way to bring an existing bitmap font into a set file so it can be edited and exported again. The import should recognise a BDF font by its opening `STARTFONT`. It should turn each glyph into a frame, with set bits black and the rest transparent, and keep each glyph's code point, advance and offsets along with the font's ascent and descent. The result goes to a set file only. A font arriving on standard input should be bounded in size.

Right now importInput reads a small head of the input and passes it to kindOf. That function tells an image, a picture file, a set file or a text apart. Picture files and set files are refused as "already a picture". Everything else drops through to the text importer, so a BDF file ends up parsed as an export text. The help text lists the inputs import accepts, and fonts are not among them. limitOfStandardInput bounds standard input per kind, and it has no case for a font.

I'll add a Font kind to InputKind. kindOf returns it when startsLikeBdf accepts the first bytes. I put that check after the set-file check and before the picture-file check. A BDF starts with ASCII text, so it cannot look like the version-1 picture header. I pass startsLikeBdf the whole firstBytes span, not the head cut to kRecognisedBytes, because the keyword and whatever must follow it may run longer than that. For the same reason the head array in importInput grows to at least 16 bytes, and a comment says the font's first word is the longest one to recognise. Any input shorter than the array is still read whole, since the span is capped at input->size().

Where the output goes matters. A font is a set of frames with metrics per glyph, and only a set file can hold that metadata. So when options.setOut is not given, I refuse with a message that names the fix: write it to a set file with -o FONT.stws. Fitting the font into a single picture quietly would lose the code points and the metrics. When setOut is given, I call importBdfFont with the input, the shown name, options.name and a set emplaced in imported.set. That function lives in the new font code, which I include next to formats/BdfFont.h.

Standard input needs a cap, because it is buffered before it is parsed. Images use kMaxStandardInputImage, but that limit is far too generous for a text font. The Font case returns kMaxBdfBytes, with a couldNotImport message that spells out the number of bytes. Picture files and set files keep returning 0 and the "already a picture" refusal, as they do now.

There is also a small refactor. The export command's --font option needs numbersIn and sizeIn, which are file-local in this file today. I move both into the options module and declare them in its header, which now needs <initializer_list> and <utility>. This file then uses the shared copies. Their behaviour must not change. I'll check whether anything else in this file depended on them being in the anonymous namespace.

Tests should pin several things down. A file that begins with STARTFONT is detected as a font even when the keyword runs past kRecognisedBytes. A near-miss start still falls through to the text importer. Importing a font without a set output fails with the -o FONT.stws message. Importing with a set output gives one frame per glyph, with set bits black and the rest transparent. Code points, advances, offsets, ascent and descent must all come through. Standard input larger than kMaxBdfBytes is refused with the stated message. The set-file tests already cover the version-3 font encoding round trip, so the import tests only need to check that a written font set parses back the same.